A zip-backed resource file is handed its length separately from the archive entry that owns its contents, so the caller must pass both and keep them in step. If they disagree, seeking from the end and copying out read against the wrong length. The file should take its length from the entry itself, so that it can only be built from the entry.

Today ZResourceFileZip is built from a ZResourceArchiveZipEntry pointer and an int64_t size, which it stores in m_size. That stored value drives seeking relative to the end and the bounds check in copyOut before memcpy from m_entry->contents. The entry already knows its uncompressedSize, and the file holds a counted reference to the entry, so the second parameter only repeats data. Nothing stops a caller from passing a value that differs from the buffer's real length. I will drop the parameter and m_size, make the constructor explicit, and add a private size() that returns the entry's uncompressedSize as int64_t. seek with ZResourceWhenceEnd and copyOut will both use it. I am not caching it because the header comment promises the entry lives at least as long as the file.

Every place that constructs the file probably sits in the archive code, and each must drop the size argument. I still need to check that uncompressedSize matches how many bytes contents actually holds at that point. Tests should pin down that seeking to the end with offset zero puts the position at the entry's uncompressed length. A read that straddles the end should copy only the remaining bytes and zero-fill the rest, and reads beyond the end should return zero copied.